A tiny file that declares an enormous frame in its header is refused before anything is allocated, but only when its name carries a frame extension such as .png. The same bytes saved as something like tiny.bin skip that check and go to the reader. The check should follow what the file's bytes say, whatever the name. Tightening it must not cost real files: frames compressed as far as their codecs allow (a flat 4096×4096 PNG, a ZIP OpenEXR, an LZW TIFF) still have to open. Both behaviours need tests.

Today `checkFrameFile` finds a `Signature` by `lowerExtension(path)`. If the extension is empty or matches no known format, it returns true straight away and never reads the file. A kilobyte PNG declaring 16384×16384 pixels is refused as "tiny.png", but named "tiny.bin" it reaches OpenImageIO untouched. The size guard depends on the name, while the decoder that actually runs depends on the content.

I want the function to open the file once, with O_NONBLOCK. It fstats that descriptor and reads the first eight bytes before looking at the extension. Then the head can decide the family, with a small `beginsAs` helper over each signature's starts, and the name is only compared against it. `checkDeclaredSize` should take that descriptor instead of a path and read with pread, leaving it open. That way the bytes identified and the bytes measured come from the same open file, not from a second open of a name that could have changed in between. `File` then becomes a thin wrapper that does not own the fd. Edge cases: if open fails, the reason is strerror; if fstat shows the file is no longer regular, it is refused with its own message and the fd is closed.

A bound applied to more files has to be loose enough for legitimate extremes. In the PNG chunk walk, reaching `kMaxHeaderItems` should mean "not looked at, the reader judges" rather than silently ending the loop. `exrRatio` currently gives nothing for DWAA/DWAB and unknown compressions. It should give a concrete ceiling of 2^16 instead, since a flat 8×8 block there deflates to very little.

The tests should pin two things. First, "tiny.bin" must get exactly the same "It declares 16384×16384 pixels, more than its 1081 bytes could hold" message as "tiny.png". Second, I need real worst-case files rather than hand-built headers: a 4096² black PNG from ffmpeg at compression level 9, plus EXR with zip:9 and TIFF with LZW from oiiotool. Each must be read by `readFrameFile` with width 4096. If one fails, the error's localized description should be printed so a too-tight ratio is obvious.